When a stop is requested while several genotype estimates run side by side, the workers keep taking new genotypes and begin their calculations, only for each one to be cancelled. After a stop, no further genotype should be started, so cancellation takes effect promptly and wastes no work.

In estimate_genotypes, each worker loops on an atomic counter, taking the next unclaimed index while it is below genotypes.size(), and calls estimate_one for that slot. Nothing in the loop looks at request.stop. After a stop, a worker still claims the next genotype and starts estimate_one. That calculation then probably ends as cancelled or failed, so the stop lets every remaining genotype be begun and torn down one after another.

The smallest fix is to check stop_requested(request.stop) in the loop condition, next to the bounds test. A genotype already in progress can finish or be cancelled from inside. The scan's estimate_rows does the same with packs.stop. Slots that are never taken keep their default values, so the caller has to treat the run as cancelled rather than read those slots as results. That part still needs a look. A test should request the stop from the progress callback and check that at most a thread's current step runs after the request, and that the run ends as cancelled.